The allocation seam used by our tests can refuse the n-th allocation or count allocations, but it cannot tell how big any request was. We need tests to confirm that reading a serialised log record never allocates sizes taken straight from its length fields, so that a corrupt length is refused instead of turning into a huge allocation. Counting should also report this.

Today the thread's seam state is private to the allocator's source file. Failing and Counting are separate classes with out-of-line members, each resetting t_seam in its own way, and Failing carries a separate failAll flag for n = 0. Nothing records request sizes. I will move the Seam struct into the header as an inline thread_local and track the largest request in it. Failing's members then become one-line inline reads of that state, and the separate failAll flag goes away because failAt == 0 already means "fail everything". Counting no longer needs its own copy. It becomes a Failing whose failAt is UINT64_MAX, which a test never reaches, so it counts and now also reports largest() without extra code.

The allocator's allocate() checks armed, bumps requests, keeps the maximum of largest and size, then applies the failAt test. The old out-of-line definitions have to go from that file. Seams still do not nest, because the destructor resets the state to default. A test should read a record whose length field is 0xffffffff and check that it is refused while largest() stays small.